The closing tests can crash or leave a dangling window pointer when a test closes the main window itself and events pumped afterwards have already deleted it. Teardown should cope with a window that is still open, closed and pending deletion, or already gone, without touching freed memory.

Right now ClosingTest keeps a wxWeakRef in `alive`, set in SetUp. TearDown pumps events only if the frame is still alive and scheduled for destruction, and it nulls `frame` when the weak ref has cleared. The reason is that any wait pumps events and can destroy a window that was closed. The weak ref works, but it covers only this fixture. The shared close_main_frame helper still calls Destroy unconditionally, so it is unsafe for any other test that closes the window. I'd rather make the helper check wxTopLevelWindows and IsScheduledForDestruction before calling Destroy. With that check in the helper, the fixture no longer needs the weak ref.

The fixture's TearDown then gets simpler. If the frame is still scheduled for destruction, it pumps events and nulls `frame`, then hands off to MainFrameTest::TearDown. One case remains: a frame deleted during the test body while `frame` still holds its address. going() reads that stale pointer, and IsScheduledForDestruction should return false because the window has already left the pending list. Control then reaches close_main_frame, whose Find check skips the Destroy. Tests should pin down three paths: closing with no build, closing after a confirmed unsaved-changes prompt, and a vetoed close that leaves the window open.